Input checks mislead the user in two ways. When a value is wrong, the message should name the row by the caption the grid shows for it on that calculation kind. On the duct kinds, "De" and "Dn" appear as "Диаметр воздуховода, мм". Relative humidity above 100 % is impossible and should be refused, while exactly 100 stays accepted.

The messages probably take a row's caption from the variable itself rather than from the row the grid shows on the chosen kind. On kind 31211, "De" is the tank's variable, shown under the duct's caption, so a message built from the variable's own caption would name something the user never sees. I want the caption looked up from the current kind's row, so the message matches the screen. The case is the same for Dn on 31213. A value of zero still gives the general "Укажите положительные значения всех габаритов !" message. Non-numeric or empty input gets the named "Укажите корректное значение '…' !" form.

For humidity, the check should be an upper bound with 100 itself allowed. Values just above it must fail, and "100,5" with a decimal comma has to parse before it is compared. The bound covers both the air's humidity Vla and the substance's Vlv. Tests pin 100 as accepted, 100,5 and 101 as refused, and the exact caption in each message.